Our tests get temporary folders and raw-byte file helpers from a header that sits among the store's own headers. The weekly-view test doesn't use them at all: it makes its own random temp directory in SetUp and removes it in TearDown, and keeps private copies of the read and write helpers. Every suite that needs a scratch folder or byte-exact file access should share one neutral test-support home and one spelling of the folder accessor. The Windows notes tests should follow it too, so no test reaches into store headers for test plumbing.

Right now the Windows notes tests include "store/DayFileSupport.h" and get the scratch folder from it. Each test reads the folder through priecinok.path(), builds file paths such as L"1224.txt" and L"0305.txt" under it, and passes it to TDayNotes. For byte access this file uses its own Windows-API helpers, CitajCezWindows and ZapisCezWindows, and it lists folder contents with Mena. So the only thing it takes from the store-side header is the temporary folder.

The problem is where that helper lives. DayFileSupport.h sits among the production store headers, yet it holds test plumbing. The weekly-view test shows the cost. Its fixture builds a folder from fs::temp_directory_path() plus a std::random_device number in SetUp and calls fs::remove_all in TearDown. It also keeps its own Citaj and Zapis on top of ifstream and ofstream. That is three copies of the same idea, and they can drift apart in how they name and clean up folders.

I'm moving the folder into a test-support header, support/TempFolder.h, and the byte helpers into support/FileBytes.h. I'm also renaming the accessor to Path() so it matches the capitalised methods the rest of the code uses. I could leave DayFileSupport.h where it is and have the week test include it. But a test for the week view would then depend on a store header just to get a temp directory, and the header's name and place would keep implying it belongs to the store. The week fixture needs its own name prefix, so the folder type takes an optional prefix, as in "tilava-tyzden". That lets one type cover both the anonymous fixture member and the named one.

In this file the work is mechanical. I swap the include for support/TempFolder.h and turn every priecinok.path() into priecinok.Path(). That covers the TDayNotes constructors, the file paths built with operator/, and the Mena and snapshot-style checks. It doesn't need FileBytes.h, since its reads and writes go through the Windows helpers on purpose to check exact bytes on that platform. The fixture's declaration of priecinok still needs a look, in case it has to be qualified with the test namespace the way the week test writes test::TempFolder. The POSIX test and the main notes test get the same include swap, plus FileBytes.h for WriteBytes, ReadBytes and Snapshot. The week test drops its SetUp, its TearDown and its private helpers, keeps a TempFolder member, and sets a const priecinok from its Path(). That way the rest of its body barely changes.

There are edge cases around cleanup. Some tests make a file read-only with SetFileAttributesW and set it back to FILE_ATTRIBUTE_NORMAL at the end. The POSIX tests set the folder to owner_all or all first, then strip write permission from the folder or all permissions from a file. The shared folder's destructor has to cope with whatever those tests leave behind, as the week fixture's error_code-based remove_all did, so a failing assertion doesn't turn into a crash on teardown. Member order in the week fixture matters too. The folder has to be constructed before priecinok is initialised from it, so it has to be declared first.

No behaviour under test changes, so the existing assertions are the check. They cover the byte-exact contents of 1224.txt and 0305.txt, that the folder holds exactly the expected file names with no temporary file left behind, that the folder is empty after the last entry is deleted, and that NotesError is thrown for held-open and read-only files. All of these must still pass on both platforms, and the week test must still find 1229.txt and 0103.txt in its folder after a failed save.